The benchmark file measures only posing and solving exercises. Checking a pupil's typed result, which tries every wrong strategy on a wrong answer, has no benchmark. That leaves the costliest case of the new checking feature unmeasured, per operation, so any slowdown there would pass unnoticed.

Today the file has one benchmark, PoseAndSolve, run over DenseRange(0, 4). I want a second one that calls CheckResult from entry/checking.h with a fixed set of mixed numbers: 2 5/6 and 1 3/4, with 3 8/10 as the pupil's answer. The operator comes from OperatorOfRow, and the label comes from OperationItems, the same way the existing benchmark does it. I choose a wrong result on purpose, probably because a wrong answer is what makes the checker go through its whole catalogue of strategies. That makes it the slow path, so it is the one worth watching. A right answer would stop early.

I limit the range to rows 0 through 3. I take those to be the four arithmetic operations, and checking probably applies only to them, though the meaning of the fifth row still needs a look. None of the operands is zero, so the division row cannot fail. DoNotOptimize keeps the result alive, and SetItemsProcessed reports the rate. The header comment gets updated to say the file covers checking too.